The DFT sampling dialog shows "Fe" and "df" computed as if the samples were evenly spread over [start, end), and zero filling is ignored. For a curve known by its points, the transform actually takes every few cached points. The displayed frequencies should match what the transform will really use.

Right now EchantillonsTFDDisponibles reads the mother's cached points through MereTFD and hands back only a count over [debut, fin). It returns -1 when the mother is computed or its cache cannot be read. The dialog therefore knows how many samples it can offer, but not where the points sit. That is why its frequencies come from 1/(fin - debut) and can differ from the spacing the transform finds among the points it skips to. TFDClick has the same mismatch. It also evaluates debut and fin before the dialog opens, which is too early to be meaningful.

I'll replace the helper with PointsTFD. It returns the points themselves, or false for a computed mother, so the caller can keep the vector alive and give the dialog a pointer to it. The count then comes from those points. The spacing is worked out by a shared routine that EchantillonneTFD also uses, and the points do not change with the start, end and count, so the dialog, the window and the transform agree by construction.

Edge cases: an unreadable cache has to fall back to the computed path. Fewer than N points must give an ecart of 0, and a cleared vector has to stay harmless.

A test should check that for cached points with uneven coverage, the dialog's df equals the df of the built curve, with and without zeros.